Sources currently sit together, and tests include headers by bare name, such as "frmmain.h" or "helpviewer.h". This hides which area of the application each header belongs to. The code should be grouped into app, help, store and test-support areas, with includes showing where each header lives, and the build and tests must still work.

This test file includes every header by bare filename: the main window, menu bar, help menu, the help browser, dialog, find bar and viewer, the program folder, the fake dialogs and the fake clock. That only works while all of those headers are on one flat include path. I am moving sources into subdirectories, so each include needs a path prefix: app/ for frmmain, helpmenu and mainmenubar, help/ for the help widgets, store/ for programfolder, and support/ for the test's fakedialogs. I am leaving fakeclock.h unprefixed because it probably stays next to the tests, though I still need to check where it ends up. I am qualifying the includes rather than adding every new directory to the include path, because a flat path would bring back the ambiguity the move is meant to remove.

The build files also need changes, with an include root that makes these prefixes resolve, and other sources that include these headers need the same fix. No behavior changes. The test is that this file still compiles and its existing cases pass unchanged.